Firmware files are read in two places: the firmware directory lookup and the upgrade transfer. Each has its own size limit, its own checks and its own error messages, so they can drift apart. Both should accept and refuse exactly the same files, for the same reasons, through one reader.

Today `loadFirmware` has its own full reader. It opens with `O_NONBLOCK`, checks with `fstat` that the path is a regular file, and refuses anything over `kMaxFirmwareSize` (999'999). It then reads with one spare byte so it notices a file that grew after the `fstat`. The upgrade side's `readFirmwareImage` carries its own version of the 999,999-byte rule. I want `loadFirmware` to become a thin wrapper over `upgrade::readFirmwareImage`, with `upgrade::kMaxFileBytes` as the single limit. That means `kMaxFirmwareSize`, `FileDescriptor` and the POSIX includes go away. The wrapper only needs to tell a size refusal from any other failure, so `ImageRead` gains a `tooLarge` flag. Mapping `ImageRead` onto `Status` by parsing its error text would be fragile.

Any other user of `kMaxFirmwareSize`, probably the benchmark and tests, must switch to the new constant. The user-facing reason now comes from the shared reader, so its wording may change. I still need to check that the shared reader guards against a file that grows during the read as well as the old code did. Tests should pin down four cases: a FIFO is refused without hanging and reports `OpenFailed`, a file at exactly the limit loads, one byte over gives `TooLarge`, and a directory or device gives `OpenFailed`.